The varnel command line can only print a job file (--print-job FILE); there is no way to actually run a job from the command line. Users want a --run FILE option with an optional --timeout SECONDS limit. It should appear in --help, and bad usage should be rejected the same way other wrong arguments are.

Today the command-line tests check that help output starts with "Usage: varnel" and mentions "--print-job FILE". The wrongArguments data covers a missing FILE, two files, and --version given an argument. I am adding a run mode, so the help text must document "--run FILE [--timeout SECONDS]" and the parser must reject every malformed form. The test pins that exact help string. In wrongArguments I add rows for --run with no file, --run with two files, and --run given twice, where one uses the "--run=a.ini" form and the other the separate-argument form. I also add rows for --timeout used without --run, a non-numeric value ("soon"), a value of 0, and --timeout with no SECONDS at the end of the line.

Because --timeout is only valid with --run, the parser has to check the pairing after all arguments are read, not per argument. The "--timeout=0" row comes before --run, which confirms that order must not matter. Zero counts as invalid, so the value must be a positive number. A non-numeric value must fail rather than silently parse as 0 and get through. The existing wrongArguments body probably already checks the nonzero exit code and the error output, and I need to confirm the new rows hit those same checks. The parser and the help text in the main program have to change to match.